Playback in stereo mode doesn't sound like a written file. Rendering with `render --mode stereo` and playing the same data in stereo mode should give the same sound, but playback has its own path through the remover, so the two can differ, most clearly at the start and the end of the data. The same goes for key and tempo. I want playback from the data's start to its end to play exactly what the write produces. A loop back or a seek should carry on smoothly through the remover instead of breaking the sound. The level meter should still show what actually reaches the device.

Today the output class is a JobObserver wrapped around the real observer. It forwards every call, but drops Level while m_stretching is set or m_stereo->Running() is true, so the meter shows what it measures from the device-bound sound. Its stages are private to playback. There is a unique_ptr to a KeyTempoStage and a StereoFeed, both rebuilt in Start(rate) only when the rate changes, plus an m_piece buffer sized from AudioOut::kMaxBlockBytes. Source accounting is a single deque of Fed entries with m_frontHeard, advanced by Account(frames, tempo).

The mismatch comes from that separate StereoFeed. The write path runs its own remover and stretch stages with its own rules for where a run begins and how it is flushed. Playback cannot reproduce a file it doesn't produce the same way. The fix is to build playback on the same stage objects the write uses. It would take a remover stage made from controls.params and a stretch stage, both prepared from the WaveFormat. A remover run would start with the first frame put and end flushed by silence, as a write's run does. Patching StereoFeed to imitate the write would leave two copies of the logic to keep in step, so I'll drop it.

The accounting has to change with this. The remover gives frames one for one with what went in. The stretch stage takes tempo/100 as many frames per frame out. A loop back or seek now stays inside one remover run, so a single piece can hold source from two places. I'll pull the bookkeeping into a small trail class with two uses. The first takes N frames and returns the contiguous stretches of source with their byte offsets in the output, merging runs whose source continues. The second follows N frames at a tempo to the source byte they reach, and returns the previous heard position when nothing is queued. I'll keep one trail for the remover and one for the stretch stage. The output then holds the remover's last piece, the stretched bytes, and an m_sent index into them, with a Ready() count of what is unsent.

The observer wrapping goes. Instead the class reports TellsLevels(), which is true while stretching or while removing. In the Playback class, m_observer becomes the real observer. Block levels go to a quiet observer whenever the output tells its own, so the meter doesn't get two sources. Start now takes the format and prepares both stages every time rather than caching by rate. It recomputes the piece sizes, clears m_removing, stops stretching and zeroes m_heard and m_writes. StopStretching resets the stage, the stretch trail, the stretched bytes and m_sent. Playback's position counting is also moving to a shared counter, and I still need to look at how that fits with the output.

Edge cases: a Take that crosses the end of one Fed entry must pop it and reset the front count. Adjacent entries whose source is contiguous must merge into one run. Follow with fractional tempo ratios accumulates a double, so positions truncate to whole frames. Switching out of stereo must still let what the remover holds come out before plain blocks, so nothing skips or repeats.

Tests should pin down several things. A stereo-mode play from the data's start to its end, at normal key and tempo, should hand the device the same bytes that `render --mode stereo` writes. Heard() should land on the right source byte across a loop back inside one remover run. Levels should reach the meter from exactly one source in each mode. The trail's Take should merge contiguous runs, and Follow should handle tempo scaling and return the passed position when the trail is empty.